The layer grid has no Copy or Paste. Cut only deletes the selected rows, or removes selected text in the open edit box, and nothing goes to the clipboard. Users want to copy selected layer rows, cut them, and paste them back into the stackup through the normal Edit commands. The menu state of these commands should track whether each one can act at that moment.

Today `hasCommandHandler` claims ID_EDIT_CUT but not ID_EDIT_COPY or ID_EDIT_PASTE. In `onCommand`, Cut behaves two ways. With no selected rows it forwards to `editorTextDeleter_` if the editor is open. With selected rows it calls `deleteSelectedRows` when `kCapDeleteLayers` is set. `updateCommand` enables it via `cutEnabled(state)`. Nothing ever writes to or reads from a clipboard. I could add copy and paste as more members of LayerGrid next to the others, but this class already lists a long set of jobs in its header comment. Putting clipboard handling, meaning serialization, platform clipboard access and the editor-text fallback, in its own LayerGridClipboard keeps that out of LayerGrid.

The clipboard object holds references to the grid and to `platform_`. It has to be declared after `platform_` so the reference it takes is already bound. It needs to be a friend because a paste inserts and renumbers rows the same way LayerInsert does, using private helpers. Cut now routes wholly to `clipboard_.cut()` and always returns true, where before it returned `editorOpen_` when no rows were selected. Cut also needs to keep honouring `kCapDeleteLayers` and the edit-box text case. Tests should cover: copy without rows selected, cut with no delete capability, paste onto an empty grid, undo of a paste, and enable states that track the selection and the clipboard contents.